Stages 21 and 22 of the pronunciation pipeline do nothing: standardising finals and realising the formal endings both return "no change" on every input. Spoken forms therefore keep finals that are never pronounced, such as 닭, 값, 꽃 and 히읗. They keep ㅢ after consonants (희망), and they keep -ㅁ니다/-ㅁ니까 as written instead of as spoken (감니다 should become 간미다). I want both stages implemented. Each should report honestly whether it changed the text, so later stages and the pipeline's change tracking see correct output.

Right now StandardiseFinals and RealiseEndings are one-line stubs that take the string and return false without touching it. Nothing about finals or the formal endings is ever pronounced, so any test feeding 닭 or 감니다 through the late stages gets the spelling back unchanged. The work is to give both stages real rule tables and to make their boolean results mean "the text changed".

For stage 21 I want a declarative table in the same Rule form the other stages probably use. It maps each non-representative final onto one of ㄱ ㄴ ㄷ ㄹ ㅁ ㅂ ㅇ. The clusters need care: ㄼ goes to ㄹ (여덟 → 여덜), ㄻ to ㅁ (삶 → 삼), and ㄿ to ㅂ. After the finals I append generated rules that turn ㅢ into ㅣ after every initial except ㅇ, so 의 stays whatever earlier stages made it. I build the combined table with a constexpr function that loops over InitialJamo(c) for c from 1 to kInitialCount. This avoids hand-writing eighteen nearly identical entries, and the size kRepresentativeCount + kInitialCount - 1 is checked at compile time by the fixed array bound. The stage then just calls ApplyRules on that table. I still need to confirm that ApplyRules applies rules in table order and reports whether anything changed.

Stage 22 turns C + V + final ㅁ + 니 + 다/까 into C + V + final ㄴ + 미 + 다/까. The pattern includes the preceding open syllable, so I generate one rule per initial, medial and ending. The table is ordered by initial, then medial, then 다 before 까, which gives the 798 rules the comment refers to. Running all of them through ApplyRules on every string would mean 798 full scans. I avoid that by searching for the ㅁ니 core, and at each hit that has two code units before it I decode the index of the one rule that could match there with RealEndingAt. That index is computed from initial - kInitialBase, vowel - kMedialBase and the position of the ending in kEndingStarts. I then run only the marked rules, in table order, through ReplaceAll. This equals running the full table because a replacement writes ㄴ and ㅁ where ㅁ and ㄴ stood and can never create a new ㅁ니 for another rule to match. Skipping absent rules therefore loses nothing, and keeping table order keeps the result the same.

There are edge cases. RealEndingAt has to reject a window that runs past the end of the text, and also one where the first two units are not an initial followed by a medial, because a ㅁ니 preceded by something else must not be touched. Overlapping finds advance by hit + 1. The core literal is null-terminated so that find treats it as a three-unit string. When no index is marked I return false before doing any work.

I also expose StandardFinalRules and RealEndingRules as spans. Their declarations probably belong in pipeline/late_stages.h, and I need to check that header along with Rule::Pattern, Replacement, ReplaceAll, IsInitial, IsMedial and the kInitialBase and kMedialBase constants in the hangul headers this file includes.

Tests should cover 닭→닥, 값→갑, 꽃→꼳, 히읗→히읃, 여덟→여덜 and 삶→삼. They should also check 희망→히망 and 무늬→무니, with 의 left unchanged. For endings, 감니다→간미다 and 함니까→한미까 must hold, and a ㅁ니 that does not follow an open syllable, or sits at the very start of the text, must be left alone. Both stages should return false on text they do not alter. The most important test checks that RealiseEndings gives the same string as ApplyRules over the whole RealEndingRules table on a range of inputs.